In symmetric animated output, every point hidden from one eye has its two pixels forced apart, even when those pixels were not linked in the previous frame. If they were never linked, any match in their colours is chance, and recolouring one of their chains only adds flicker without hiding an old depth. Only pairs that were actually joined last frame should be parted. When such a pair is parted, the chain that gives up its colour should be the one with fewer still members, so that stable areas stay steady.

Right now, when `symmetric` and history both apply, `MakeFrameRow` walks `w.hidden`. For each hidden x it computes `left` and `right` from the separation at that depth. It skips the pair only if the pair is out of the row, and otherwise pushes it onto `w.apart`. `KeepChainColours` then gives one of the two chains a random last colour whenever the two sit on different chains of the same colour. This is only meaningful if the two pixels shared a chain last frame and so showed the point at its old depth. A pair that was never linked has no old depth to hide, so parting it is just noise.

The row's links must persist across frames, so I will give `FrameMaker` a `links` buffer with one `int32_t` per cell. `StartFrames` sizes it to `cells`, or to nothing when `freshDots` is set. After `ColourRow`, I copy `w.same` into the row's slice of `links` whenever the dots are not fresh. The apart loop then also requires `lastLinks[left] == right`. That is cheaper and more direct than rebuilding last frame's chains from the stored colours.

Some points still need checking. I should confirm that history never holds while `freshDots` is set, because the lookup indexes into an empty buffer. I should confirm that `w.same` is filled on the non-symmetric path too, since the copy happens either way. The zeroed buffer on the first frame matches only the degenerate case where `left` and `right` are both 0. In `KeepChainColours`, `size` becomes the still-member count scaled by 4, plus the total capped at 3, so still members rank first. A test should show that a hidden pair unlinked last frame keeps its colours, while a pair linked last frame is parted.